DefaultBanFromMask( always produces one fixed ban-mask form, and users cannot choose another. The mask form should be a "BanType" setting under "General", read from the settings file with a default of 9. That keeps existing bans the same unless a user changes the value.

Today the script settings in vanta::script::settings hold FloodDelay, ShowDebugger, HiliteSpace and ExtNicks, and kInts lists exactly these for the settings test. The ban-mask form that DefaultBanFromMask( builds in dispatch/ban_mask.h probably has no setting behind it. The blacklist script now run on the dispatch side calls %DefaultBanFromMask("$0")%, so the ban it sets should follow a form the user picks. I am adding an IntSetting for General/BanType with a default of 9, which I take to match the form the code uses now. I am putting it next to the other script IntSettings, not among the dispatch settings, because DefaultBanFromMask( is a script-level function.

The new entry has to go into kInts, or the settings test that walks every declaration will miss it. dispatch/ban_mask.h still needs a look to wire the value in. I also need to check there how a value outside the known forms is handled. A test should pin down the section "General", the key "BanType", the default 9, and that kInts includes it.